The VKR archive table formats its cells using a handful of private helpers that live in an anonymous namespace of the archive data source. They cover THD, hundredths values (frequency and temperature) and cos φ with its L+/L−/C+/C− prefix. The VK archive has the same situation with its own private voltage, factor, decoded-value and power helpers. Other screens that show the same device values cannot reuse these rules, so the same logic is copied or drifts apart. The display rules for each device family should live in one shared place. The archive rows must keep producing exactly the same text as they do today.

Right now CVKRArchivData::FormatRecordRow turns raw codes into text through four local helpers. NoCode compares a code with CVKRAktData::kNoValue16. Thd shows "--" for that code and otherwise formats (code + 5) * 0.01 with "%0.1f". Hundredths does the same with (code + 0.5) * 0.01 and two decimals, so the no-value code never shows up as -327.67. CosPhi picks a prefix from the angle code, which is in units of 0.0001 rad, using kRightAngle = 15707. Above that it gives "C-", from 0 upward "L+", below the negative bound "L-", and otherwise "C+". It then appends |cos(a·0.0001)| to two decimals. These rules describe the device's value encoding, not the archive table, yet nothing outside this file can reach them.

I plan to move them into a per-family display-values unit, archive/store/VKRDisplayValues.h, under the archive::vkr namespace, with ThdText, HundredthsText and CosPhiText. The sibling VK file gets the same treatment through archive::vk (VoltageText, CurrentText, FactorText, DecodedText). An alternative is to keep the helpers local and simply widen their visibility. I prefer a named namespace per device family, because the VK and VKR codings differ and free functions in a shared header would otherwise collide or blur together. The VKR functions also take only raw codes, so any view can call them without an archive object.

Both the computation and its exact form have to stay intact. Thd rounds with +5 before scaling by 0.01 and uses one decimal. Hundredths uses +0.5 and two decimals. The cos φ boundaries keep their exact directions: strictly greater than 15707 for "C-", >= 0 for "L+", strictly less than -15707 for "L-". Angle 0 must still come out as "L+1.00", and exactly 15707 must still be "L+". The new functions presumably still use FormatArchivNumber, so output stays identical. Every call site in the row formatter switches over: frequency, temperature, the three angle columns, THD U, THD I and the line THD fallback column. kMissing and kTwoDecimals stay in this file because other columns still use them directly. kRightAngle and the helper functions go away here.

The new source file has to join the build. I should also check whether anything else in the project declared look-alike helpers that could now be pointed at the shared ones.

A test should pin the text for representative codes. kNoValue16 must give "--" for all three functions. Cos φ needs the sign and boundary cases at 0, ±15707 and ±15708. THD and hundredths need a few positive and negative codes where the rounding offsets matter. The expected strings should match what the old archive output gave for the same codes.